The device list view receives each row as four loose values, so anything beyond address, mask, MAC and image, such as whether a slot's address is shared with another slot, never reaches the view. The view also has no way to show progress of ongoing work. Tests need to record both.

Today the test's recording list view overrides the four-argument AddRow and stores caption, two sub-items and the image index in RecordedRow. The protocol interface is moving to a single row value, DeviceRow. ListDevices builds that value through RowOfSlot, which fills in FlagE, ReadOk and an AddressShared flag for an address that appears in another slot. The interface also gains ShowProgress, which ListDevices calls with the Idle activity after re-enabling the list. The recorder has to follow the new interface or it will not compile. I want to keep the existing fields so current assertions on address, mask, MAC and image keep working, and also keep the whole DeviceRow so new tests can check the flags.

For progress, a vector of Progress steps lets a test pin down the order of activities, for example that a listing ends in Idle. The engine test rig's view changes the same way, keeping only the MAC. Tests should cover a shared address setting AddressShared on both rows, letter E taking priority over the exclamation image, and Idle being the last recorded progress step after a listing.